When an audio capture stream ends by itself because its device fails or is unplugged, or the audio server goes away, the capture device is never told. It just stops receiving samples and looks alive, with no error. The owning capture device should be told that the capture failed so it can react, but this must not happen after a normal Stop or when a failure was already reported.

Right now CaptureDeviceController only takes part through OnSamples. That method returns early when m_failed is set. Otherwise it reads m_obj under m_mutex and hands the block to the owner's DeliverSamples. The reading stream quietly returns when Read reports a negative frame count, so a lost device looks exactly like silence. I'm adding OnEnded to the sink interface. It is called once on the stream thread after the last OnSamples, and never after a Stop. That means every sink has to implement it, including the no-op sink used elsewhere and the test recorder. The simulated system ends the streams of an input when that input is removed, and Start throws when the input is missing.

In the controller, OnEnded logs a warning, then reads the owner under the same lock as OnSamples. I'm pulling that lock-and-read into a small Owner() helper so both paths share it instead of copying the block. If a failure was already reported, or there is no owner, it returns. Otherwise it sets m_failed so later samples are dropped, and calls ReportFailure. Setting m_failed also stops a second report if some other failure path fires too. Tests should check that removing an input ends the stream exactly once, that no more blocks arrive afterwards, and that Start then throws.